The calculator gives no way to carry a finished calculation away as text. A user who wants to paste the room's figures and the recommended power into a message or a note has to copy each box separately. We want the whole calculation available as one plain-text account: copied on Ctrl+Shift+C from any box, or from a menu in the Windows program, and copied by the web page's own buttons. The scripted behaviour tests that the web page and the Windows program share both need to check this clipboard text. The web page's tests also need the expected account for the example room.

This file writes the facts that the scripted tests read, such as the keyboard order, the entry and result boxes, the selector and the example room. It also keeps name tables that mirror the test enums. VerbNames ends at Read, and ReadingNames runs from None to ExitStatus. The static_asserts check only the length of each table against the last enumerator, so an added enumerator fails the build and the names must stay in enum order. The shared Verb enum gains CopyByKeys and CopyFromMenu just before Read. Reading gains Clipboard, which I place between Pages and ExitStatus, so the names go into both tables at those same places.

The rows check the copied text against the engine's own account, which is what form::Account produces. The page's scripted tests cannot build a Calculator themselves, so I export that text as a fact, exampleAccount, next to exampleRoom. It is easier to trust one C++ source of truth than to rewrite the wording in script. I build it the way the behaviour rows' AccountOf does: a Calculator with the comma (Russian) locale, the shady side selected, and each Inputs example fed in through AcceptNumericEntry with AllEntryFields in index order. I then quote form::Account of that calculator. The new includes are core/calculator.h, form/account.h and tests/support/test_locales.h.

One difference deserves care. AccountOf calls ApplyWindowSide(Shady) after the entries, and my version only selects the shady side first. Both should leave the side as Shady. The entries run Recalculate, and AcceptNumericEntry sets calculated_, so the results and the hints should match. Still, it is worth checking that Account reads nothing that only ApplyWindowSide refreshes. Quoted has to escape whatever the account holds, probably newlines and Cyrillic, correctly for JSON. I should make sure it handles a u16string the way it already does for the room texts.

The test that matters is the row "the account copied by Ctrl+Shift+C and from the result box's menu". Run against the example room, it expects the clipboard to equal the account. After Text3 is cleared with a backspace, it expects the account without that box. The row's note says the page copies by its own buttons, because browsers keep Ctrl+Shift+C for their tools. So the page's runner has to map the copy verbs to those buttons and compare the clipboard with exampleAccount. The facts file only supplies the example-room account, so the row's second step, after Text3 is cleared, still needs its expected text from somewhere. I will check that the page's runner supplies it. The JSON has to stay valid: the new key goes before the closing brace, with the same comma-newline join the other keys use.